The main window builds its template-preview browser by hand: a private profile, a request guard, a locked-down page, and a fixed teardown order. I want that set-up and teardown kept in one reusable place, so the window stops owning those details and the page-before-profile ordering lives where the browser is made.

Today TF_Main's constructor creates a QWebEngineProfile parented to the dialog and a TPreviewGuard. It installs the guard as the profile's request interceptor, makes a TPreviewPage on that profile, locks down its settings and puts it on WebBrowser. The destructor has to remember to detach and delete the page before deleting fProfile. All of this is web-engine plumbing tangled into the window. I'll move it behind a small aggregate, TTemplateBrowser, built by SetUpTemplateBrowser(WebBrowser, this) and released by TearDownTemplateBrowser. The window keeps the aggregate by value, in place of the raw profile pointer, and reads Guard and Page from it. That is why the header now needs the full include rather than a forward declaration.

The early return for a second instance or a start without graphics still skips set-up. So teardown must cope with a browser that was never built, as the old fProfile null check did. The key preview must still be deleted before the browser goes. The now-unused SameTarget helper and the profile include go away. Tests should pin down that the guard still intercepts requests, and that destruction works both with and without set-up.